When _setup.spd is damaged or cannot be read, setup quietly installs the screensaver without an uninstaller and still reports plain success. Users should be told the uninstaller could not be set up, and the finish page should say so instead of claiming full success.

This namespace holds the German texts the end-to-end tests expect, such as kDone and kDoneRestart. The packed-uninstaller fault cases currently end as Completed with no user-facing difference. The new behaviour adds two visible texts: a warning box about the damaged _setup.spd, and a finish text saying the saver was installed without an uninstaller. These match string table entries 230 and 231. I'm adding both here so the fault cases can assert them. PackedDamage will check that run.resultText equals kDoneNoUninstaller, and the warning text is probably expected as a shown box. Entry 232, the restart variant, could join later if a case needs it.

The umlauts and ß are hex escapes, so each one must end its string literal before the next letter. Otherwise "d", "b" or "e" would be read as part of the escape. The texts must match the string table exactly, line break included, or the comparison fails.